The session writer, the session reader and the JSON export each spell out the fields of a recurring entry and of a bank account by hand, in three separate places. Adding, renaming or reordering a field means editing all three in step. If they drift, sessions are written in one order and read back in another, and nothing catches it. I want the field layout of each record kept in one place that all three follow. Reading and writing must stay in exact agreement. The byte layout of existing session files must not change, so old sessions still load.

Today writeSession goes through writeEntry and writeAccount, which call FieldWriter's text, integer and real once per member in a fixed order. For an entry that order is title, customTitle, useCustom, frequency, the start date, noEndDate, bankIndex, paidInCash, amount, then the end date. For an account it is accountName, accountType, bankName, balance, overdraftLimit. The reader has mirror-image readEntry and readAccount functions, and the JSON export has its own entryToJson and accountToJson. Nothing ties these together, so a mismatch between writer and reader would silently corrupt every field after it.

My plan is a shared field table per record, kEntryFields and kAccountFields, plus a forEachField that visits each field with its name. The writer then needs only overloads of write for QString, std::int32_t, FrequencyCode and float, and these forward to text, integer and real. FrequencyCode is written as its int32 value, as it is now. A single writeList template walks a RecordList and emits each record's fields in table order, and the reader gets the symmetric read overloads. I prefer this to keeping per-record functions and checking them against each other, because a single table removes the duplication instead of just testing for it. The catch is that the table order must be the session order, with the end date after the amount. The JSON export keeps its own key order, which follows the record itself, so it reorders the table by name at compile time. It throws a logic_error if a name is missing or repeated.

The counts, the list order (incomes, expenses, accounts) and the history section stay as they are. A round-trip test should write a profile with distinct values in every field, read it back and compare field by field. A byte-level check against a known session layout would pin the order itself. The JSON tests should confirm the key order is unchanged.